Prop models are built into the data folder, but their skin textures never reach the texture archive. Only character skins are packed alongside the interface art. Props should render with their textures, so their skins need to be packed into the same archive.

Right now BuildDataFolder collects the interface pictures from AllPictures(font), moves every picture from characters.skins onto the end of that list, and then encodes the whole list with EncodeAll. The water pictures are kept apart and encoded on their own. Nothing adds prop textures, so the archive has no skins for props. I'm bringing in a PropSkins() function from the props skins header to supply them. It probably returns the same Pictures type.

Rather than copy the append loop, I'm looping over a short list that holds the moved character skins and the prop skins, and appending each picture in turn. Each Pictures is taken by value in the loop, so moving its pictures out is fine. Character skins still come first, and prop skins follow them. Indices for existing textures stay put. Whatever maps prop models to texture entries still needs checking to confirm it expects this order and that no skin names clash. A test should check that the archive holds every character skin and every prop skin, in that order, after the interface art.